Writing and loading store manifests costs more than it should. A store with many chunks has to read its manifest on every open and rewrite it on every save. Today a load copies the whole file into a string before parsing it, and a save grows its output buffer from a rough guess and builds each chunk entry one small append at a time. I want both directions to do less copying and less reallocating on large manifests. The JSON text written must stay byte-for-byte the same, and the errors reported for missing, non-UTF-8 or malformed manifests must not change.

Right now `LoadNodeManifest` and `LoadEdgeManifest` call `ReadManifestText`. That function reads the file into an `arrow::Buffer` and then calls `ToString()`, which copies every byte into a `std::string`. `Parse(std::string text)` takes ownership of that copy, even though the UTF-8 check and the plain readers (`ReadPlainNodeManifest` and `ReadPlainEdgeManifest`) only need to look at the bytes. Only the fallback through `json::Document::Parse` needs its own string. On the write side, `ManifestWriter(size_t chunks)` reserves `256 + chunks * 112`. That figure ignores path lengths and the lengths of the IRI and schema texts, so a long schema or long chunk paths force reallocations. Each entry also makes about a dozen separate appends to `out_`, and the identifier keys are built again for every chunk.

For reading, I'll change `Parse` to take a `std::string_view` and make the helper return the buffer itself, renamed `ReadManifestBytes`. The loaders then pass `AsText(AsSpan(*bytes))`, which needs the arrow bytes utility header. The buffer lives until `Parse` returns, and the parsed struct owns its strings, so the view is valid for as long as it is used. The full reader still gets `std::string(text)`, so the copy now happens only on the slow path. The header declarations need the same signature change. Any callers that pass an rvalue string will still compile through the implicit conversion, but it's probably worth checking that none of them depends on passing ownership.

For writing, I want the writer constructor to take the total bytes of the non-chunk texts and the chunk vector. It reserves 512 plus the text bytes plus an eighth of them as a margin for escapes, then adds 160 plus the path size for each chunk. I'd rather size the buffer from the data than write the text twice or measure it exactly, because a generous estimate is cheap and one reservation covers the usual case. I'll build the `start_key` and `end_key` prefix strings once per chunk list. Changing `ChunkIdKeys` to hold `string_view` members lets them join with `append` without a `strlen`.

Each entry gets its own function. When the path is printable ASCII other than quote and backslash, the entry is assembled in a 512-byte stack buffer with `memcpy` and `to_chars`, then added to `out_` with a single append. The bound check adds up every constant piece, the two quotes, the path and 20 digits for each of the three numbers, and 20 digits is enough for any `uint64_t`. If that worst case is larger than the buffer, or the path needs escaping, I fall back to the current append sequence with `json::AppendString`, which writes the same text. That keeps the output identical whichever path runs. `NeedsNoEscape` compares `char` values, so on a signed-char platform a byte above 0x7F is negative and fails `c < 0x20`. On an unsigned-char platform it fails `c > 0x7E`. Either way it goes down the slow path, which is the correct result.

Since the reader now takes a view, the UTF-8 check and the plain cursor's string scan are the remaining hot loops. I'll let `IsValidUtf8` skip eight ASCII bytes at a time when no high bit is set, and let `PlainCursor::String` skip whole words that contain no quote, backslash or control byte, using the usual has-byte-below bit trick. After the word loop, the per-byte handling continues as before, and a check that `pos_` hasn't reached the end guards the tail.

For tests, I want a round trip of `ToJson` and `Parse` that compares against fixed expected text for both kinds. The cases are an empty chunk list, paths that need escapes (quotes, backslashes, control and non-ASCII bytes), a path long enough to go past the stack buffer, and `UINT64_MAX` identifiers. Loads need to be checked for a missing file and for invalid UTF-8 that sits past the first eight ASCII bytes. The plain cursor needs strings whose special bytes land at every offset within a word and in the tail shorter than eight bytes.